When a character-column reload of a schema fails, its messages say what the schema's change mark will do next, and that is often not true. A failed mark write before a step is always reported as "it stays as it was… every later change is refused", even when the mark is later removed or never stood. A restore that succeeds says nothing about the mark. A restore that leaves a mark that could not be cleared does not say where it is. The messages should report what the next change will actually find, and name the marks folder as a Windows path, so users know whether changes are blocked and how to unblock them.

Today `MarkNotWritten` reports a failed mark write before a step in one fixed way. It says the mark stays as it was, says the schema may not be whole, and says every later change is refused until a load. That is a forecast made in the middle of the change, and later steps can make it false. In the restore path (`RestoreRead`), only the branch where dropped tables are not known to be back adds its own "stays marked as not whole" sentence. When every table is found back, the user hears nothing about the mark. The drop step also builds its own copy of the "could not be written" text, separate from `MarkNotWritten`.

The cause is that the message is written at the moment of the failure instead of at the end. A mark write that fails before the views step tells us nothing about what stands once the change is over. If the tables come back, the mark should go. If it cannot be taken out, the old content may still be there, and it says something different from what we would guess.

I want to split the two concerns. `MarkNotWritten` will only report the fact: the mark could not be written before a given step, why, and in which marks folder (`WinPathFromHost(RunMark::Folder())`). A new `MarkAtTheEnd` will run once the failed change is finished. It reads back what the next change will find through `SchemaChangeMark::LeftUnfinished(plan.schema)`. I could instead track success flags through every `MarkStep` call and work out the end state from them. But the folder can refuse a removal just as it refused a write, so reading the mark itself is the only source I can trust.

`MarkAtTheEnd` has several cases to cover. First, no mark is left: if the tables are restored I also say the schema is back as it was, and otherwise only that no mark is left; either way no change is refused. Second, a mark is left and the tables are not restored: the schema stays marked as not whole until a load of `plan.backupDump`, which is the sentence I move out of the `LeaveStanding` branch. Third, the tables are restored but the mark could not be taken out. Here I name the folder, quote what the mark says, and tell the user that a load or removing that mark unblocks the schema. In `RestoreRead`, when `plan.mark` is set and `keep` is false, I call `Release()` before reading back. That way the mark goes whatever the writes after the drops did, and the read then shows whether the release actually took.

Two more places change. The drop-step refusal now reuses `MarkNotWritten` and adds "nothing was dropped, schema … is unchanged", so it names the folder as well. The views-step status message now says the mark goes when the change ends, instead of promising refusals. This needs `RunMark.h` and `WinPath.h` included. It is probably worth checking whether other callers of `MarkNotWritten` relied on the old "refused until a load" ending.

Tests should use injected host-file faults on the marks folder. One case: the mark write fails before the views step, the tables are restored, and the release succeeds; the message must say no mark is left and no change is refused. Another: the release itself fails; the message must name the Windows path of the marks folder and quote the mark's text. A third: the tables are not restored; the "not whole until a load" sentence must appear with the dump path. Another test should check that the drop-step refusal names the folder and that nothing is dropped. After each test, `RunMark::Look` or `LeftUnfinished` should match what the message claimed.